The demo club's events never carry a payment schedule, so anyone shown the Payments side of an event in the demo sees nothing useful: no deposit line, no later instalments, nothing received or posted. Two demo events, "Patel Engagement Dinner" and "Sullivan-Park Reception", should have schedules drawn from the club's payment terms. The deposit each was booked with should be its first line, already received, and the engagement dinner's deposit should also be posted by accounting. That way the demo shows a realistic mix of received and posted lines.

Today the demo loader builds each event, adds a planned order when there is one, and bills the events marked as billed. Nothing ever touches event payments, so every demo event has an empty schedule. I want a small table of scheduled titles and a separate constant for the one whose deposit accounting has posted. While looping over the events I compare each title against that table. A billed event is left alone: billing is its own path and should not be mixed with a schedule here.

For each scheduled event I open the evnt database, read ClubSettings and call EventPayments::applyTerms with PaymentTerms::from the club. I do not write the lines by hand, because applyTerms already knows how to keep a deposit that was taken before the event had a schedule. It makes that deposit the first line and marks it received today, so the demo goes through the same path a real office would. The office actor is "DEMO" at 9:00 on the demo's today. For the Patel dinner only, I then call setPosted on line 1 (probably the first, deposit line) with an "ACCT" actor at the same moment. That way posted-by differs from received-by, as it would in the office.

applyTerms itself also needs a change. At the moment it records the kept deposit as received but leaves the computed amount due as it was, so the first line can ask for a sum other than what was paid. It should set the due amount to the kept deposit. When the terms end in a rest line, that line should take the price less the other lines, never less than zero. A test should pin down that both demo events get schedules whose first line is received for the booked deposit, with due equal to received. Only the Patel line should be posted, and with rest terms the lines should add to the price.